The ayah panel's saved settings, whether it is shown and how much width it takes, are only read once the whole text has loaded. So the window first lays the text out at full width and then lays it out again when the panel appears. The panel should take its place from the first layout, and show the first ayah once the text is there. The panel's tests also need to match how the reader really behaves: F4 pressed while reading, and the empty last paragraph at the end of the text.

Today the panel's part connects to `historyLoadRequested` and reads the share and visibility there, after the text is loaded and the store prepared. The main window now has an earlier step, `windowSettingsRequested`, emitted in `formLoad` right after `driveScanRequested` and before the main window is shown. The panel reads its settings at that step, so the text is laid out once, at its final width. Most of the remaining work is in the panel's test, which assumes things the earlier arrangement happened to hide.

The first assumption is about F4. The tests send F4 to the main window without caring where the focus is. An event filter accepts the ShortcutOverride for F4 with no modifiers when it reaches a QComboBox, so a combo box that holds the focus keeps the key and the menu item never toggles. With the panel in place before the window first appears, the focus is probably no longer reliably in the text. I put the focus on the text view with `setFocus(Qt::OtherFocusReason)` in a small helper, `pressF4`, and use it in `init` and `hiddenKeepsTheLayout`. That matches what a reader does and keeps the combo-box rule as it is. The other option, pressing F4 on the view widget directly, would skip the window-level shortcut path the tests mean to cover. I also tidy the filter so it checks for a combo box before it casts the key event.

The second assumption is in `followsKeys`. After Ctrl+End the test expects 114:6, but the text ends with an empty paragraph, and an empty paragraph keeps whatever ayah was shown before. The test should say this outright. After Ctrl+End it checks that the cursor's block is empty, waits briefly in case the lookup is deferred, and checks the panel still shows 2:256. Then it presses Up until it reaches a non-empty block, at most five times so it cannot loop forever, and expects 114:6. That pins down both sides: an empty paragraph changes nothing, and the last real ayah is found one step up.

In `headingKeepsTheLastAyah` the Ctrl+Down before the loop is not needed. The loop already presses Down, up to 40 times, until the block number changes. Ctrl+Down probably jumps by paragraph and could carry the cursor past the heading paragraphs between 1:7 and 2:1, which are what this test is about. Plain Down steps land on the first heading. The test then checks that the block has no tab and that 1:7 is kept.

`hiddenKeepsTheLayout` still has to hold with settings read early. With the panel hidden, the view fills the designed width. With it shown, view plus panel equal that width, the panel sits right after the view and matches its height. Hiding it again restores the exact geometry. The test ends by pressing F4 once more so the panel is visible for the next test. I still need to check that the first ayah really appears once loading ends, now that the settings no longer arrive at that step.